ON AIR mode runs the live input through the same block pipeline as file playback. Every input and output slot holds 4096 stereo frames, so the delay from microphone to speakers is several of those blocks. That is far too long when someone is speaking live. Users want an optional low-latency ON AIR mode, chosen in the settings, where input goes straight to output at the device's own period. The panel must still be able to change parameters, the meters must keep moving, and Stop must still close cleanly. Routing to JACK devices should also work for the input, not only the output.

Today start_playback always allocates the slot buffers and feeds the device block by block. In ON AIR mode that means recording a slot, processing it, then queueing it behind the other output slots. Latency is therefore bounded below by the block size times the number of queued buffers. The device layer now accepts a chain it can run inside its own callback, so the engine has to offer one. When e.settings.low_latency is nonzero in ON AIR mode, I make a LiveChain on the first start and keep it in e.live. I pass it through the open request and, once the devices are open, hand the rest of the start to start_live_chain instead of allocating buffers.

I considered shrinking the blocks or lowering buffer_count for ON AIR. That keeps the latency tied to the slot queue and to BLOCK_BYTES, which other code depends on. Running the chain in the device callback removes the queue entirely. The program's processor then runs no stream; the panel still edits it, and each device tick hands the changes over. The device reports those ticks as OUTPUT_DONE of slot 0, about every LIVE_TICK_MS. on_output_done therefore has to check e.live_running first and route to on_live_tick. Otherwise slot 0 would be treated as a played block while out_buffers may not even be allocated.

stop_and_close must clear live_running after the device is closed, because by then the callback has stopped. If it didn't, a later block-mode start could misroute its events. While I'm here, open_devices should pass the input device's name and both jack_client flags so a JACK input can be matched, not only the output. mark_current_failed indexes song_mark with current_index without checking it. In ON AIR mode, or after a list change, that index may not name a song, so I guard it to stay within 0 and song_count.

A test should check that an ON AIR start with low_latency set allocates no buffers and sets the request's live pointer. It should check that OUTPUT_DONE while live goes to the tick handler, that closing clears live_running, and that mark_current_failed with an out-of-range index writes nothing.